The test window can export a test only as Aiken text or Quizizz CSV. Those formats drop formatting and pictures. Teachers need to export a test as Moodle XML and as GIFT so more of the content survives the move into Moodle. The save dialog for each new format should offer a fitting file filter and default extension.

In BudujPlikMoodle the save dialog assumes there are only two export formats. It sets a bool from a comparison with ExportFormat::Aiken, then picks the text filter and "txt" when that is true, and the CSV filter and "csv" otherwise. ExportFormat now gains MoodleXml and Gift, so that ternary would quietly give both of them the CSV filter and a ".csv" suffix. I am replacing it with a switch over every enumerator. Then each format states its own filter and suffix, and the compiler can warn when a later format is left out. Moodle XML gets a "Moodle XML(*.XML)" filter with "xml". GIFT gets "GIFT(*.TXT *.GIFT)" with "txt", since GIFT files are usually plain .txt.

The rest of the dialog stays the same: the folder choice, the proposed name from proposedExportName, and the overwrite confirmation. proposedExportName probably needs a look too, so the suggested name matches the new suffixes. A test should open the dialog for each of the four formats and check the filter and default suffix it receives.